The process-wide shared instances behind SpeechRecognizer, ThumbnailMaker and HttpClient are each held differently: a global mutex plus pointer, a function-local static pointer, or a static slot object. At shutdown these statics can be destroyed in an unpredictable order, so a late call to sharedInstance() could touch an object that has already been torn down. I want all three to survive until the process ends and to behave the same way, while keeping their current public behaviour.

Today the speech recognizer keeps g_sharedMutex and g_shared as namespace-scope globals. createUtility swaps the new recognizer in under the lock and then cancels the previous one, and sharedInstance locks and returns the pointer. Both globals have static storage, so their destructors run at exit. Any code that reaches sharedInstance after that, from another static destructor or a thread still running, would lock a destroyed mutex. ThumbnailMaker has the same exposure through its function-local static, and HttpClient already uses core::SharedSlot but as a plain static object, which is still destroyed at exit.

I'll give each service a core::SharedSlot allocated with new inside its accessor and never freed, so it outlives every destructor. For speech there is no factory, because the slot should stay empty until createUtility fills it. sharedInstance becomes a get(). createUtility reads the old value with current(), which probably does not create anything, sets the new one, and cancels the old one outside any lock, as now. ThumbnailMaker keeps its lazy creation by passing create() as the factory. Its sharedInstance must now return a shared_ptr by value, because a reference into the slot is no longer available, so callers that relied on the reference still need a look. A test should check three things: sharedInstance is null before the first createUtility; a second createUtility cancels the first recognizer and becomes the shared one; and ThumbnailMaker still creates a maker on first access and honours setSharedInstance.